Loading settings is slower than it should be: looking up the item names in the time stamp and CSV display lists costs more than it needs to. I want the lookups to be cheaper while every list keeps resolving to exactly the same slots as it does today.

Today LoadSettings builds one ItemNameIndex over itemName and passes it to both LoadTimeStampSettings and LoadCsvSettings. On its first Find, the index fills a hash map with every item name, one node per distinct name, keeping the first of equal names. When that first slot falls before the range asked for, as slot 0 does for the CSV display, Find scans the range with SameName. So the cost grows with the number of items, not with the short lists being read, and the fallback scan can repeat for each such name. I would rather cut each list into names and stars, then map only the wanted names once. Names equal ignoring case share one entry, and the map takes its entries from a single block. One pass over the item slots, stopping once every name is found, then gives each name its first slot in the range, or -1.

The results must not change. Letter case is still ignored, and a name listed twice still gets the same slot. The time stamp list still stops at an empty element or at the first unknown name, so stampStar has to be cut down to match stampItem. The built-in item in slot 0 counts for time stamps. The CSV display range leaves it out, but a later item with the same name must still be found. The header loses the parameter and the forward declaration, and LoadCsvSettings probably needs the same rework. A test should cover a list that names an item twice in mixed case, names the built-in item, and reuses its name for a later item.